Two problems with how communication with the SEFAZ web services fails. First, the reason a send failed is reported only as curl's raw English text, such as "Couldn't connect" or an SSL alert. Operators cannot easily tell a DNS problem, a refused connection, a time-out or a rejected company certificate apart. We want a short Portuguese explanation of each failure. It should be kept per exchange so the layers above can use it to track which authorizers are failing. We also want a way to check whether an authorizer's address can be reached at all. Second, a stop request (SIGTERM/SIGINT) should end a transfer that is in progress within seconds, instead of waiting for the exchange to finish or time out.

Today `THttpSefaz::Enviar` sets up a curl easy handle, performs the exchange and, on failure, builds `desc` from curl's error buffer or `curl_easy_strerror`. It prefixes the time-out and reset descriptions and stores the result in `ultimoErro_`. The only human-facing text is curl's English message. Nothing keeps a short reason a caller could show or record per authorizer. `TDFeHttpCurl::Enviar` builds its `OpcoesHttp` inline, so no second operation can reuse those settings.

I want a separate `ultimoMotivo_`, cleared at the start of each exchange alongside the other state. On failure I derive it from the `CURLcode`, the OS errno curl reports, and the lowercased curl text. A switch over the codes covers most cases: DNS for host or proxy, connect failure refined by ECONNREFUSED or EHOSTUNREACH/ENETUNREACH, time-out, server certificate problems, client certificate problems, got-nothing, and abort. Two codes are ambiguous. With `CURLE_SSL_CONNECT_ERROR` and recv/send errors, the server often rejects our client certificate with a TLS alert, so I look for "alert" together with "certificate", "unknown ca" or "handshake failure" in the text. That lets me say the company's certificate was refused instead of "falha na negociação TLS" or "conexão interrompida". When the SSL version is unsupported, the existing description already explains it and becomes the reason unchanged. `ultimoErro_` gets the reason followed by curl's text, unless the two are equal. I must keep the English "Connection Time Out"-style phrases inside `desc`, because the command layer probably searches for them. A successful transfer with `validarStatus` and a status outside 200–202 also gets a reason naming the HTTP status.

For the stop request, I prefer a progress callback over shortening time-outs or polling from another thread. I enable `CURLOPT_NOPROGRESS` = 0 and set an `XFERINFOFUNCTION` that returns 1 when `ParadaSolicitada()` is true. curl calls this at least once a second, so a stop aborts the transfer promptly. When the result is `CURLE_ABORTED_BY_CALLBACK` and a stop really was requested, I throw `ParadaInterrompeu` before any error bookkeeping. The monitor cycle catches that and leaves the note for pending recovery instead of treating it as a communication failure. The abort case still has a Portuguese reason in case the callback fires without a stop being pending. I have to check that the throw happens after the handle is cleaned up or released by whatever RAII wrapper `Enviar` uses, so the connection isn't leaked.

For reachability, I split the option-building into `OpcoesAtuais()` and add `Sondar(url)`. It does a GET with status validation off, so any HTTP answer counts as reachable. It returns an empty string on success, or the reason (falling back to the exception text) on failure. The motor's `AutorizadorIndisponivel` uses it as its probe. `TransmitirDados` reports failures and successes per URL using `UltimoMotivo`.

Edge cases: errno values that fall outside the refused/unreachable set still give the generic connect message. Unknown codes fall back to "falha de comunicação (curl N)". `DiagnosticarFalha` on the certificate still runs after any non-OK result except an abort for a stop request, which throws before it. Because the probe disables status validation, a 500 from the server means reachable, which is intended.

Tests should pin down several things. A refused port should give "conexão recusada" in both `UltimoMotivo` and the prefix of `UltimoErro`. An unresolvable name should give the DNS reason. A time-out should keep the English time-out phrase in `UltimoErro`. `Sondar` should return empty against a server answering 404. And a stop requested during a slow simulated exchange should raise `ParadaInterrompeu` within a couple of seconds instead of waiting for the exchange to finish.